Recovery of an interrupted archive operation decides whether it committed by looking for its marker row in the database. On a Postgresql server, the commit of an operation whose process was killed right after sending it, or one that gave its journal up to recovery while it waited, may still be running. Recovery then finds no marker, takes the operation as never committed and undoes the file moves, even though the database may commit a moment later. Recovery should wait for such a commit to end, or leave the journal for a later start. The "file server not answering" message during recovery should also name the end of the move that can actually hang.

Today `ArchiveOperation::commit` inserts the marker with `insertMarker` and keeps the transaction's id in `m_xid`, then commits the transaction. Recovery's `recover` calls `hasMarker` straight away and lets `settleFiles` finish or roll back the moves based on that alone. A missing marker is ambiguous, though. It can mean the transaction failed, or that it is still in flight on the server. Only the server can tell the two apart, so the journal has to carry the transaction id. I plan to have the journal record it through `m_moves.recordTransaction(m_xid)` right after the marker insert. The write is not synced, because the commit goes out immediately after it. Before checking the marker, recovery then asks the server whether that transaction is over, using `waitUntilOver`. If it is not, recovery reports that the server is still saving the operation and returns `Outcome::Stuck`, so the next start settles it.

There are edge cases. A journal with no recorded transaction (a file database, or an older program) and any engine other than Postgresql skip the wait and let the marker decide, as now. A `DbError` from the lookup, probably because the server belongs to another cluster, also falls back to the marker rather than blocking forever.

Separately, `recover` names `journal->moves().last().target` in its stall message. That is wrong when the hanging end is the share side of the source. The move journal already has `notAnswering` to pick the right end, so I will move it into `ArchiveRoot` as an overload of `notAnsweringMessage` that takes roots, source and target, and call it from both places. Tests should pin down three things. Recovery stays Stuck while a recorded transaction is still open. It follows the marker once that transaction ends or when none was recorded. The `xact` line survives `JournalFile::claim`.